The code around window sizes doesn't match the project's formatting style. Long calls and declarations are wrapped at a narrower width than the formatter produces, and include groups are spaced differently. The code should be brought into line with the formatter's output so that style checks pass and later changes carry no formatting noise.

In FormGeometry::save the call to ctx_.settings->write is broken early, so windowsizes::entryText begins on its own line. The windowsizes::onResize call in onWindowResized, its declaration and its definition all wrap their parameters sooner than needed. These wraps are probably hand-made or come from an older line limit. The formatter instead packs as many arguments onto each line as fit before wrapping. In the companion source file it also drops the blank line between the Qt include and the standard headers, and it splits the over-long lround expression in parseEntry.

I'm reflowing to exactly what the formatter emits rather than picking my own wrap points. Otherwise the next formatting run would just churn these lines again. Nothing about behaviour changes: the arguments, their order and the twips conversions stay the same. The only check needed is that the formatter reports nothing on these files and that the build still succeeds. No new test applies.